The test helper server accepts connections whose receive buffers the kernel sizes automatically. Data that a test expects to stay queued in the relay gets absorbed by large socket buffers, so backpressure scenarios are hard to reproduce. Tests need a way to ask for a small receive buffer on the server side, and also a way to size buffers on any socket they create.

Today the Server helper takes only a handler. It binds through listenAny and runs handler(fd) on a new thread for each accepted connection, with no control over socket buffers. When a test stalls the reader to check that the relay holds data back, the kernel's default receive buffer can swallow a large amount first. The relay may then never fill up. I want an optional receiveBuffer argument that defaults to 0, so existing callers keep their behaviour, plus a general helper, setBufferSizes(fd, receive, send), that tests can also use on client sockets.

For the server I set SO_RCVBUF on the listening socket right after listenAny, not on each fd inside acceptLoop. Accepted sockets probably inherit it from the listener, and the window is negotiated during the handshake, so setting it after accept may be too late. I still store receiveBuffer_ on the object. Values of 0 or below are skipped, so either direction can be left alone. A test should confirm that with a small buffer the relay reports queued bytes while the handler is not reading.